Two trailing comments in the firmware engine header are spaced oddly. The one on `FirmwareProgress::known` has extra padding before it, and the one on `failProgressOnly_` doesn't line up with its neighbour. The file should match the project's formatter output so format checks pass and future edits produce no spurious whitespace noise.

In `FirmwareProgress`, the comment after `known` sits behind five spaces. A lone trailing comment should get the usual two. In `FirmwareEngine`, `failProgressOnly_` and `loadedAtPowerCycle_` are consecutive members with trailing comments, but the `failProgressOnly_` comment starts two columns earlier than the one below it. A formatter that aligns runs of consecutive trailing comments would pad it out to match. This is probably what a clang-format style run would produce, and it explains both spots. The comment on `known` is not part of a comment run, so its padding should collapse rather than align.

Nothing functional changes. The member names, types, defaults and comment text all stay the same, so there is nothing for a test to pin down. The check I'd rely on is re-running the formatter on the file and confirming it reports no further differences. I'd also glance at the rest of the header for similar leftovers.